The isochrone layer's "edit GRIB" command does nothing. Users should be able to open the GRIB forecast editor on the router's wind grid and see the selected record's wind vectors drawn over the chart. The editor must close cleanly when the router is replaced.

Right now OpenGribEditor on IsochroneLayer is an empty body and RedrawVectors does nothing. CloseGribEditor only clears the router's selected record. The layer has no way to reach a window, because the view owns the UI. So I'll add two static hooks to the header, s_openGribEditor and s_closeGribEditor. They follow the existing s_showFrame and s_optimumRouteDialog pattern, which the view registers and later clears in its destructor. Open does nothing without a router, without a wind grid, or without a registered hook. DoIsochrones has to close the editor before it resets the old router, since the editor holds a reference to that router's grid.

For drawing, DrawSelectedVectors copies the picture in g_currentDC into m_vectorBackground before painting the feathers. RestoreVectorBackground paints that copy back, so RedrawVectors becomes restore-then-draw and no full chart repaint is needed. With no selected record, or a record the grid lacks, nothing is drawn and the kept copy stays empty. Closing the editor drops the copy. Tests should check that repeated redraws leave no trails, that a null g_currentDC is tolerated, and that starting a new computation closes any open editor.